When the market snapshot store is given a value whose lookup of "snapshots" fails, every error is swallowed and the value is taken as the list itself. Only "no such item" or "not subscriptable" should mean that. Anything else the caller's `__getitem__` raises should surface as the call's failure rather than being silently misread.

Today, in `define_market_snapshot_store`, the code calls `PyObject_GetItem(value, "snapshots")`. On any failure it calls `errors::clear_exception()` and treats the value itself as the list. That lookup runs the caller's own `__getitem__`. So a genuine bug there, say a ValueError or RuntimeError, vanishes, and the value goes on to `conversion::items_tree` under the wrong reading. The other bindings are being tightened the same way: `register_pricer` now treats only AttributeError as "absent", and the date reader keeps the cause.

I'll fall back to the whole value only when the pending exception matches LookupError or TypeError. LookupError covers KeyError and IndexError; TypeError is what a non-subscriptable object or a list indexed by a string gives. In those cases I clear it with `PyErr_Clear`. Otherwise I rethrow with `nb::python_error`. Tests should check three things. A dict without the key still works. A plain list still works. A mapping whose `__getitem__` raises RuntimeError propagates that RuntimeError.